When a mono instance loads a state saved by a stereo window that had both panels open, the DOUBLE WINDOW setting arrives switched on. The mono window then lays itself out as if it had two panels. The window height, the chart view position and the panel slide logic all go wrong as soon as anything re-lays the window. A mono window should always count one panel. The saved setting should still be kept so it applies again if the instance is later used as stereo.

Today the editor reads `doubleWindow` directly everywhere it decides the layout. That includes `partsShown`, the chart view bounds in `resized`, `secondPanelY` in the snapshots-bar and double-panel handlers, the slide target, and the timer and action-listener branches. None of these look at the bus count. So a mono editor that receives `doubleWindow = true` from a loaded state computes a two-panel height. Any later change makes it re-lay the window, and that change can be the hints, the analyser toggle, the analyser height, the scale, or the snapshots bar.

I'll put the rule in one place: a helper that is true only when `doubleWindow` is on and `processorBusCount` is 2. Every layout reader uses it. The other option is to clear `doubleWindow` when the editor is mono. That would overwrite the user's saved preference, which a stereo instance still needs, so I leave the parameter alone. Every call site has to switch over together, or the chart Y and the panel Y will disagree.

The test opens a mono editor, turns `doubleWindow` on, and then changes each setting that triggers a re-layout, one case at a time. It checks the expected height for each case, that the second panel stays hidden, and that a visible chart view sits at Y 222. It also checks that `doubleWindow` still reads true afterwards. A gallery state for this mono case would also help.